The TLS tests spend a server thread and a full handshake on every case, and two of them set up exactly the same silent server: one checks that the timed receives and the window's receive stop at their limit when nothing arrives, the other that cutting the socket from another thread ends an unlimited wait at once as end of stream. The duplicated setup costs time and says the same thing twice. I want one test that covers both behaviours on a single connection, with every current expectation kept, as part of trimming overlap across the suite.

Right now the two tests are nearly twins. Both call serve with a server that does one SSL_read of a single byte and then waits, and both connect with TlsMode::kRequire. The timed test receives into a 4-byte buffer. It expects recv_exact_timed with a limit of 1 to leave all 4 bytes unread, and receive_available to return 0 with LINK_TIMEOUT, all inside 4 seconds. It then sends one byte so the server's read returns. The cut test starts a thread that sleeps 200 ms and calls cut_socket on client_. It expects recv_exact over 16 bytes to leave 16, report LINK_CLOSED and come back in under 2 seconds. Both tests pay for a separate handshake to show behaviour of the same idle link.

I'll merge them into one test and not factor out a shared helper. The server body and the connect are the same, and the two checks fit in sequence. The order is forced. The timed waits have to come first, because the cut kills the link, and once they time out the connection is still usable for the unlimited wait. The reply buffer stays 16 bytes. That is enough for the 4-byte timed calls, and sizeof reply still gives the 16 the cut check expects.

Some details matter when the two run in one body. status must be set back to LINK_OK before recv_exact runs. Otherwise the LINK_TIMEOUT left by receive_available is still there, and I need to see that the cut itself writes LINK_CLOSED. start also needs resetting, so the 2-second bound measures only the cut wait and not the timed phase before it. The final send_exact that woke the server is no longer needed. The cut is now what ends the server's SSL_read, which matches what the server comment already says. One thing to keep in mind: the timed receives must not change the TLS session's state in a way that affects the later blocking read. Since the server sends nothing, they should only time out.

The merged test has to keep every assertion from both tests. The timed forms leave their counts untouched and report LINK_TIMEOUT within the 4-second bound. The cancel thread must always be joined before the checks on left and status. The other test files are getting the same kind of consolidation, so any comments that point from one test to another should be checked so they still name tests that exist.